Test files embed configured build paths and the project version as compile-time macros. Because of that, every test object differs from one checkout location to the next, and a compiler cache cannot reuse it across clones. The test files should compile to identical objects wherever the source tree lies.

This install test reads the configured paths straight from the VARNOK_SOURCE_DIR and VARNOK_PROGRAM macros. It compares each installed file that has a source file against the same file under the source root. It also runs the built program, quoted, with the same arguments as the installed one and compares the reports. Both macros expand to absolute paths, so the object file holds the clone's location. Other test files do the same with VARNOK_TEST_DATA, VARNOK_EXAMPLES, VARNOK_FUZZ_CORPUS and VARNOK_VERSION.

I will give the support library small accessors, sourceDir() and builtProgram(), and have this file call them. Then only that library is compiled with the definitions. I prefer this to just rewriting the macros per file, because the values would still sit in each test's object. The quoting of the built program stays the same. The build setup probably should also stop passing these definitions to the test targets, and that needs a look. The existing comparisons already cover behaviour: the same files and the same runs should still match.